Today the order being taken exists only as the text in the order grid and its labels. Sending it means scraping grid cells and label texts back out, and quantities and prices travel as formatted strings. The screen should hold the order itself, meaning its waiter, table, waiter code and typed lines, so that sending, checks and tests work from real values.

Right now Pedido_R keeps the order's lines only in Grid1. The header sits in Label1[0], Label1[1] and cod_V. Enviar rebuilds a sending::OrderToSend by reading those labels and every grid cell into string rows. SettlePendingSend then checks those rows with sending::IsOrderLine. Lines are order_screen::OrderLine, whose numbers are text like "1,000". I want the screen to own an order::Order member, Pedido, and the grid to be only a view of it. I don't want to keep reading the grid, because every consumer would have to re-parse the cells.

The header gets set in one place. Command5_Click and the test helper Continued both call a new Atender, which fills Pedido's mesonero, mesa and codVendedor and sets the labels and cod_V. AppendLine and Borrar take Pedido so the lines stay in step with Grid1. Limpiar resets Pedido. SendOrder takes order::Order, and the bench records order::Line directly. Tests should pin three things: after Atender and AddLine, Pedido matches the labels and the grid; after Borrar the removed line is gone from Pedido too; and after Limpiar Pedido is empty.